The viewer's motion state lives in dozens of separate globals. These include position, heading, viewAngle, followHeading, speeds, deflection probes, and crouch and jump. Resetting it on load, or between tests, means touching each global by hand, and it is easy to miss one. The state should live in one place that can be reset as a whole. Behaviour must stay exactly the same.

Today LagFollowHeading reads and writes the bare globals heading, followHeading and viewAngle. It moves followHeading toward heading by one FollowStep, only in the direction of the gap. When the gap is smaller than a step, it calls CorrectHeading and snaps followHeading to heading instead. Once the header gathers these variables into a single struct with default initialisers and a shared instance, a load can reset it by assigning a fresh one. Then every user of the old names has to go through that instance. This includes the setup and drive-step tests.

In this function I only requalify the names as viewer.heading, viewer.followHeading and viewer.viewAngle. The comparisons, the one-direction step and the snap stay as they are. So a step that rounds slightly past heading is still never taken back. degToRad is not one of the extern viewer variables being moved, so it stays a bare name. I could keep per-name references or macros to shrink the edit, but that would hide where the state lives. Existing tests should still pin the lag converging to heading and viewAngle equalling -(followHeading - 90) * degToRad.